The end-post buckling check understates the force on the end stiffener. It subtracts the web's tension-field shear share from the support reaction, but EN 1993-1-5 allows that reduction only for intermediate stiffeners. An end post must be checked for the whole reaction, and the report should print it that way.

In computeStiffeners, the end post's design force is set as p.NsEd = w.stiffR - webShare(w, hw, r.lambdaBarW). That applies the tension-field deduction of EN 1993-1-5 9.3.3(3) to the end post. The clause covers intermediate stiffeners only. An end post carries the support reaction under 9.3.1 and 9.4. For the default girder this gives NsEd 760.4 instead of 1560, and η 0.47 instead of about 0.97, so the check is badly unconservative. The fix is to use w.stiffR directly and leave a comment citing the clauses. The Ast, Ist and buckle logic stay as they are.

The report's force lines also print the reaction followed by the subtracted web-share term for the non-intermediate case. That branch needs to stop after "N s,Ed = R s,Ed", showing the value in kN and citing EN 1993-1-5 9.4. In the default-girder test I should check that endPost.NsEd equals 1560, update the resistance line to η 0.97, and correct the hand calculation in the comment.